When a serial transaction fails on a port whose RS-485 direction the kernel drives, the failure box gives no hint of it. An operator sees a bare time-out or fragment. Failures after the line is set up should describe the kernel's RS-485 settings, including when the frame will come back as an echo.

Today the failure detail header offers only FailureDetail and CaptureFailureDetail, so the boxes from SerialRead and SerialWrite describe the open's errno and the device, and nothing about how the line is driven. When the kernel toggles RTS around each send, a slave that misses the turn-around looks like an ordinary time-out. The SerialPort interface needs a read-only rs485() that returns nothing by default, so the test fake can script it. I also need a formatter here that returns an empty string when there is no mode. It should give the RTS levels, both delays, and the echo when receiveDuringSend is set.

The transactions are deep in SerialRead and SerialWrite, and every failure path builds its own box. So rather than thread a parameter through each path, I keep a thread-local note. It is set right after the port initialises and cleared by a ScopeExit. The detail builders still need a look to confirm they append this note. Failures at open or init must not carry it. The test should cover every failure row with and without RS-485 and check that the note appears only once the line is set up.